The movie and series detail screens each build the same 18-point detail labels and the same play button with its Material arrow icon, duplicated code and constant. Move that shared construction into the common detail screen base so both screens stay consistent and are simpler to maintain.

Today ContentDetailScreen and SeriesDetailScreen each call textLabel with titleMedium at size 18 on the detail panel and then set an object name; the names the tests rely on include "dateAdded", "genre", "releaseDate" and "director". Both screens also build a NormalBtn whose icon is a white, transparent-background QLabel showing the play_arrow glyph in materialFont(24), named "playButton". Each keeps its own kPlayArrow constant. The only real difference is the width: 180 for movies and 200 for series.

I'll add two helpers to DetailScreen next to makeTrailerButton. makeDetailLine takes the object name, and makePlayButton takes the parent and width. The glyph constant moves inside makePlayButton, and both local copies go away. makeDetailLine parents to m_panel directly. I need to check that m_panel is the same widget that detailPanel() returns, so nothing is reparented. Per-screen tweaks such as setWordWrap(false) on the movie genre label stay with the callers. The existing tests that look widgets up by object name should keep passing unchanged.